The headless simulator's GIF output never shows ground flashes. A flash is drawn white and then painted back over within a single timer tick, and the GIF only records the canvas between ticks, every K-th tick. So an animation of a battle misses the one effect a viewer on a real screen would plainly see. The GIF should also hold a frame of each ground flash at its peak, the moment the white dome is complete, in addition to the regular every-K-th-tick frames. The usage text should say that these extra frames are there.

Today main builds a TRasterCanvas when a picture is wanted and hands it, or a TNullCanvas, to the form as the drawing canvas, possibly wrapped by TTraceCanvas. The GIF writer is opened after the form is set up. In the tick loop, after cTimerTimer runs, a frame is added when Tick % Options.Every is 0. Everything drawn and undrawn inside cTimerTimer is invisible to that sampling. A ground flash is exactly that case: the pen turns white, the dome is drawn, then the pen goes back to black and the dome is painted over, all before the tick ends.

I could sample more often, but there is nothing between ticks to sample. The flash lives only inside the drawing calls, so the hook has to sit on the canvas. I'll put a thin TCanvas wrapper in front of the raster. It forwards CopyRect, FillRect, Arc, ShapeMoved and ShapeShown unchanged and tracks the pen colour. When the pen goes from clWhite to clBlack, the white dome is done and not yet erased, so that is the moment to add the raster's pixels as a frame. TTraceCanvas then wraps this wrapper, so --trace output is unaffected.

The wrapper is only needed when there is both a raster and a GIF file. Otherwise Drawn stays the raster or the null canvas as before. Because the wrapper holds a reference to the writer, TGifWriter has to be declared before the canvases rather than after the form setup. Open still happens later, which is why the wrapper checks IsOpen before writing. A virtual override can't return an error up through cTimerTimer, so a failed AddFrame sets a Failed flag. The tick loop reports "cannot write" when it sees it. Catcher is always set whenever Gif is open, since both come from a non-empty GifFile with a raster present, so reading Catcher->Failed inside that branch is fine. The white-to-black transition is the only trigger. A white pen followed by some other colour would not count, which is acceptable as long as flashes always end in black. That is worth a look in the form code.

The usage text in the options file should mention that each ground flash adds a frame on top of every K-th tick.

The test should fix the count exactly. I'll run a seed that produces flashes with --trace and count the "pen FFFFFF" lines, which should be greater than zero. Then I'll run the same arguments with --gif and expect the image count to be 1 + ticks / 2 + flashes. The leading 1 is probably the initial frame the writer gets before the loop. This assumes every white pen is followed by a return to black within the run.